The scope panel re-evaluates every response curve at all of its plot points on each paint, even though the last tick has already traced those same curves to decide what needs repainting. That doubles the work of a repaint and lets the paint draw something other than what the tick compared. Paints should draw exactly the curve heights and strengths the last tick traced, with no fresh evaluation.

Right now `repaintIfChanged` fills a `Trace` with each curve's heights through `traceCurves` and keeps it as `tickedTrace`. `paint` ignores it, though: `drawCurves` walks `forEachCurve` over the reading again, and `drawCurve` calls `traceCurve` into a local array for every response it is handed. So each paint evaluates every response at all 150 points a second time. It also draws a separate evaluation from the one the tick used to choose what to repaint, which goes against the header's promise that paints draw what the last tick read. The fix is to make the trace the single source. The one thing the trace lacks is each curve's strength, so I store it next to the heights inside `traceCurves`. Then `drawCurve` takes a pointer to heights, and `drawCurves` just loops over `trace.curves`.

`drawDisplay` gets the trace as a parameter. With a ticked drawing I pass `tickedTrace`. With no tick yet I read a drawing, trace it into a local `Trace` and draw that. Since `traceCurves` keeps at most two curves, drawing now stops at two. I also drop the forced whole repaint when the curve count differs, and still need to check that the curve-area comparison counts a changed count as a change. A test should check that the painted path matches the ticked heights and strengths.